When the desktop runs in English, the chain dialog's result box still shows the count line in Chinese. For a longest-chain search, the verdict line is in Chinese too. Only the idioms themselves should stay Chinese. The count line should follow the player's language and use the right singular or plural, such as "1 idiom in all" and "3 idioms in all". The longest-chain verdict should be translated as well.

Right now the worker jobs in ChainDialog::suitempBitBtn1Click return a std::string built by ResultTextUtf8 or LongestResultTextUtf8. Those functions bake the GBK count prefix, and probably the longest verdict, into the text before converting it to UTF-8. The window has no chance to translate any of it. The formatting also stays shared with non-GUI output that should keep the GBK text. So I split the result text: the idiom lines alone become IdiomLinesUtf8, starting from the line break. A new dialog-side shown_result unit, with ShownResult and ShownLongestResult, prepends a translated count line and appends a translated verdict. That puts translation inside Qt, where QCoreApplication::translate and plural forms live.

Because the text is now composed as a QString, SearchWorker's Job and text_ become QString, and Finished stops converting. The line break stays LF. A test should check the English count in singular and plural, and the "Proven to be the longest" and "No chain can be longer than 5" verdicts. It should also check an empty chain, and that the Chinese desktop still reads "总共0个\n \n上限 5".